In folder mode, loading a folder that holds no images directly, only in nested sub-folders, shows nothing. It should instead show the first image found in its sub-folders, and the folder index should point at that image, so the folder can still be browsed.

When I pass a folder to ImageItem::Load, it seems to look only at images directly inside that folder. A folder like "deep" whose only image is "deep/inner/c.png" probably comes up empty, so the item has no picture. I think the cause is that the folder listing used in folder mode is not recursive. It probably needs to gather images from sub-folders too, or at least be used that way when the top level has none. I still need to check FolderListingCache to see whether the recursion belongs there or in the item's fallback.

The existing test's loose check that FolderIndex is at least zero goes away. I call WaitForScan after the "broken" load so the earlier async listing finishes before the next load. Then the test creates "deep/inner/c.png", loads "deep" with Rescan::No, and asserts the picture's file name is the nested path and that FolderIndex is exactly 0. Using Rescan::No checks that the cached or scanned listing still finds nested images without a forced rescan.